When the database refuses a pushed order, the order model keeps showing the row anyway, so the board displays orders that were never stored. A refused or failed write should put the row back to what it showed before the push, or take it out.

Today OrderModel::insert upserts the order into the rows and hands it to the shared write helper with EntitiesRepo::insertOrder. That helper stores it, settles the reload bookkeeping and passes any failure on, which gets logged. Nothing reverts the row. So a refused order, or a whole failed write, leaves the view showing data the database does not have. The fix belongs in the shared row base. There, write stores through EntitiesRepo::store, learns which uuids were refused, and takes them back. To take a row back it needs the rows as they were before the push, so in insert I snapshot with shownBefore({ order }) ahead of upsert and pass that to write instead of the repo operation.

Receipt, shift and receipt-item models change the same way. I keep the onFailed logging. A test should pin down three cases. A refused new order leaves the model. A refused update shows the old row again, appended at the end. An accepted push stays as it is.